The Windows test program can only be built and run as 32-bit. It asserts that pointers are 4 bytes and that ZMD_SettingsRecord is 28 bytes. Now that the DLLs are also meant to ship as 64-bit builds, we need the same test program to build and run against x86-64 DLLs as well as i686 ones. It should check the record layout each one promises, and it should confirm that each loaded DLL really has the program's own image format and machine type. Otherwise a mismatched DLL is not caught clearly.

Right now the test's main file hard-codes a 32-bit world. It static_asserts that sizeof(void *) is 4 and that ZMD_SettingsRecord is 28 bytes, so an x86-64 build stops at compile time. The shared helpers make the same assumption. dataDirectory reads the headers through IMAGE_NT_HEADERS32, and callMeasuringStack uses 32-bit stack tricks to confirm that __stdcall exports remove 20 bytes of arguments. On x86-64 the record takes natural widths: an 8-byte handle and 8-byte pointers, 48 bytes in total, with pwszPrinterName at offset 40. There is also only one calling convention there, and the caller cleans up the stack.

So I split the layout asserts on _WIN64. The 64-bit branch expects 48 bytes and an 8-byte pointer, and the else branch keeps 28 and 4. The depbase source and the public header get matching checks, so the record size stays part of the interface on both sides. dataDirectory switches to IMAGE_NT_HEADERS, which is PE32 or PE32+ to match the program. The stack-measuring helper and its callers go behind #ifndef _WIN64. The calibmod request check still has to call KZCalibration, so on 64-bit it calls it directly, and the CAL_ERR_REQUEST expectation runs on both widths.

Reading headers in the program's own format only works if the DLL matches the program. A 32-bit DLL loaded under a 64-bit test would otherwise be misread quietly, and loading across widths should fail anyway. So before the export and import table checks in runDepbase and runCalibmod, I add checkImageFormat. It expects the optional-header magic and the machine field for the current width: HDR64 and AMD64 on 64-bit, HDR32 and I386 on 32-bit. It reports the actual and wanted values in hex. The tests should pin down the format check, the 48- or 28-byte size, and an unchanged export and import list on both builds.